When a class folder is named, pressing NOWA GRA on the title screen starts the game straight away, so nobody says which child is playing and their score cannot be recorded under their name. Before the game starts, the children should pick their own name from the class list, and Escape should back out of that choice.

Today pressTitleButton handles kHoverNewGame by setting world->levelRunning, resetting lives to 3, score to 0 and levelNumber to 0, clearing onTitle and calling startPlay(). I want to move that reset into its own startNewGame() so it can run in two places: directly when there is no class, and after a name is picked on the who-plays screen. That gives one `if (!askWhoPlays()) startNewGame();`. I prefer this to copying the reset into the picker. askWhoPlays decides whether the screen opens at all: there may be a class to choose from, or an unwritable class folder that hasn't been reported yet. Either way the classic game stays unchanged.

With choosingPlayer set, input has to go to the new screen. pressButton checks it after onTitle and before onNameEntry, and sends codes to pressWhoPlaysButton. onEscape calls leaveWhoPlays and returns before the levelRunning/pause logic. Otherwise Escape could try to pause a game that never started. screenShown, mainPass and the header need matching entries. Tests should pin three things: NOWA GRA without a classRoom starts play with lives 3 and score 0, with a class it opens WhoPlays, and Escape there leaves without starting a level.